Several test files in the secure, archive and graphics test suites open whole helper namespaces with a file-scope using-directive (sec_test, archive2, imagetest). This drags every helper name into the global scope of the translation unit. It invites clashes with test-local helpers such as Encode, Find or Name and with project symbols, and it hides where a call like RandomBytes or Bytes comes from. I want these files to stop pulling in whole namespaces. They should name only what they need, and the tests should behave exactly as they do today.

In this secure-class test file, the top of the file has `using namespace sec_test;` sitting at global scope, just before the anonymous namespace that holds local helpers like Name. Everything sec_test exports becomes visible unqualified throughout the file. That includes Owned, SecureTest, RandomBytes and Bytes, and probably more. The tests lean on that in many places, for example `RandomBytes(n, uint32_t(n + 17))`, `RandomBytes(0x20000 + 7, 0xB10C)` and `Bytes(in.Get())`. The file also defines its own short helpers with generic names: Name, Find, Encode and MakeBuffer. A global using-directive next to such names is where ambiguous-overload surprises come from once the support header grows. Readers also cannot tell at a glance which calls are local and which come from the shared support code.

The cause is the directive itself, so the fix is to drop it. The question is what to put in its place. The file uses Owned<IGSecure> and Owned<IGBuffer> constantly, and SecureTest is a fixture base. Spelling `sec_test::Owned` on every declaration would bury the tests in noise. So I bring in just those two with using-declarations, placed inside the anonymous namespace so they stay internal to this translation unit. The remaining helpers, RandomBytes and Bytes, appear in a handful of spots. Qualifying them as `sec_test::RandomBytes` and `sec_test::Bytes` makes their origin explicit at the call site. That is the information that was hidden. One alternative is a namespace alias such as `namespace st = sec_test;`, but that just swaps one opaque prefix for another. A longer list of using-declarations would put back most of the ambiguity risk.

One edge case needs care. The using-declarations sit inside the unnamed namespace, while the TEST_F fixtures are declared at file scope. Unqualified lookup from global scope still finds names in an anonymous namespace through its implicit using-directive, so `Owned<...>` inside test bodies should still resolve. I should confirm that the fixture class here derives from SecureTest in a way that still compiles. Names from sec_model are already qualified (sec_model::ClassOfNumber, sec_model::ClassId) and need nothing. IGSecure, IGBuffer and ref_ptr are global, so they are unaffected. Whether Find, Encode and MakeBuffer are all local to this file or partly from sec_test still needs checking when I compile. If any come from sec_test, they need qualifying too.

The same pattern exists elsewhere, and it should be fixed together so the suites are consistent. The reference-model test and the secure-manager test also use sec_test. They get the same Owned/SecureTest using-declarations, and RandomBytes gets qualified. The archive2 test gets a list of using-declarations for the layout constants (kBlockSize, kHeaderSize, the descriptor and index field offsets and GUID offset arrays). Its function calls, VersionKey, GetGuid and PutGuid, get the archive2:: prefix. The alpha-map test keeps only FullDiskStream via a using-declaration and qualifies MakeImage, BytesOf, GetLE16/32, PutLE32 and kFail with imagetest::.

The kFail case is worth noting. Both the archive test and imagetest define a kFail, so explicit qualification removes a real chance of confusion where both could end up visible.

There is no behavior to test here; the change is purely about name lookup. The check is that every affected test binary still compiles cleanly and that each test passes with identical results. The seeds and lengths passed to RandomBytes stay unchanged, so the generated inputs stay unchanged. A compile failure from a missed unqualified name is the main risk, and the build itself pins that down.